Two problems show up when reading accelerometer data files. First, a field that is not a clean whole number, such as a fifth column reading "3.A", still leaves part of its value behind. The field counts as no value, yet the sample keeps a stray number that the analysis CSV later loses. Second, a damaged line's year turn can push the years of the lines after it outside 1 to 9999. Those samples still get a time, and the analysis CSV made from the recording then does not read back whole. Such a field should leave nothing behind. Such samples should be kept without a time and reported with their year, and the CSV should round-trip.

`IntField` passes `out` straight to `std::from_chars`. That call writes whatever it manages to parse, even when the function goes on to return false. This happens when the parse stops early, as with "3.A", which leaves 3 behind, and when the number parses fine but falls outside ±`kMaxCounts`. Callers that read a false result as "no value" can still find a changed value in the sample. I will parse into a local and copy it to `out` only when every check passes, and I will note in the comment that `out` is untouched on failure. Checking every caller to see whether it resets the value would be more fragile than this.

For the dates, the parser applies year turns. When a line was damaged, `shiftIfGood` is worked out from the printed year step and from whether the month went backwards. A run of odd years such as 2010, 0001, 9999, 0001 can then carry a later line's year far outside four digits. `DateFault` only checks the day against the month, so a year like -7988 passes and gets a time. The analysis CSV writes times in ISO 8601 form, which probably cannot hold such a year, and the file does not read back. I will add a year check that accepts 1 to 9999 and reports "year N" otherwise. It runs before `DateFault`, both on the shifted year in the turning branch and on the plain year in the other branch. In the turning branch a fault already falls back to `yearShift_ - printedStep` and sets `damagedBefore_`, so such a line is handled like any other damaged one. It loses its time rather than being dropped.

The tests should pin down three things. A fifth field of "3.A" gives `hasFifth` false and a `fifth` of 0. The turned-year data keeps all four samples, with the last one untimed. The second problem reads exactly "year -7988". The analysis CSV of that recording reads back with four samples.